Animated images can't be handled. GIF files are only recognised by their signature, so the library can say what they are and point to an outside converter, but it can neither read nor write them. Animated WebP is read only as its first frame, and nothing can write an animation. I want GIF to be a real format, read and written and chosen by the .gif extension. I also want animations in both GIF and WebP read frame by frame and written back with each frame's duration and the loop count, so animated files survive the round trip.

The format table is the one place that decides what the library can do with a file. Today GIF sits among the formats that are only named. Its id is 0, it has no extensions, no decoder and no encoder, only the "gif" hint that the failure message uses to suggest a convert command. WebP has a decoder, an encoder, a metadata reader and a framer, but its animation slots are empty. So decode_webp's first-frame behaviour is all an animated WebP ever gets.

I'll give GIF a full entry with PPM_FORMAT_GIF, both signatures and the .gif extension. It gets decode_gif, encode_gif in the FILE* encoder slot (the one PPM uses, not the encoded_file one JPEG and WebP use), and frame_gif, with no metadata reader and no patcher. WebP gains read_webp_animation, read_webp_frame and a writer. The writers are small tables of four codec calls: begin, add frame, end, release. I'll build them as constants here rather than invent a new entry point per format, so the table stays uniform. Every one of these functions goes through the codec module's call list, which needs the new declarations. A still WebP has to keep taking the old path: read_webp_animation returns false unless the demuxer sets ANIMATION_FLAG and there is at least one frame.

Tests need care. The long-name test relied on GIF being unsupported to get the "e.g. convert image.gif image.ppm)" message. That will now change, so it should use a TIFF header and expect image.tif instead. The recognised-formats test's GIF case also needs rethinking, since a short GIF header should probably now fail as a damaged GIF. New tests should pin down frame counts, per-frame durations and loop count through a write-then-read round trip for both formats. They should also check that a still WebP is not treated as an animation.